The code has two vocabularies for the same things. The simulator's buses are named Panel and Device, while the tools and the modem code speak of the Brown and Blue channels. The health records key devices by a DeviceClass that means the same thing as a device kind elsewhere. The command-line listener even has its own ListenBus enum plus a helper that only translates it into a channel. I want one name for each bus and one for each device kind throughout the simulator, the tools and the tests. That way a reader never has to map between them, and a mismatch can't creep in.

Today the network scan tests attach probes with sim::Bus::Panel and sim::Bus::Device. The monitor tests transmit and add masters, and the transaction tests add devices, on those same simulator buses. Yet the production side selects BusChannel::Brown or BusChannel::Blue, and the capture tool keeps a ListenBus in its Args. ListenChannel exists only to convert that into a BusChannel. Health lookups take {DeviceClass::Station, 0x44} and {DeviceClass::Panel, 4}, and DeviceBusName takes the same enum. None of this is wrong behaviour. It is duplicated naming, and the translation points (Panel means Brown, Device means Blue) are places where a mix-up would go unnoticed.

Rather than add more adapters, I am collapsing onto the names the hardware code already uses. SimDevice and its subclasses take a BusChannel directly, with Brown for the panel bus and Blue for the device bus, and Args.bus becomes a BusChannel. That makes ListenChannel dead, so EnterCapture and Watch read s.args.bus straight away. The device-kind enum is renamed to DeviceKind, keeping its Panel and Station members, so DeviceBusName and the Health keys change only in spelling. The alternative is to keep sim::Bus as an alias. That would preserve the two vocabularies, which is the thing I want gone.

Everything that names the old types has to move together. That means the Listener and ScriptedDevice constructors, every rig.inst.add, transmit and addMaster call, the Health.find and Health.summary keys, and both busName helpers. The argument parser that fills Args.bus probably needs a look so that it now produces the channel directly. Existing tests should pass unchanged in meaning. In particular, the Listener on Brown must still parse panel frames, and the one on Blue must still parse device frames. The health counts must also stay put, such as the station at 0x44 with 3 failures. If any of these shift, the Panel-to-Brown mapping was inverted somewhere.